The driver contract test that checks rows sent in bulk end up exactly as rows sent one at a time has everything built in: a table `t` with columns `k` and `v`, its insert statement, and ordering by `k`. Driver-specific tests cannot reuse that comparison. The MySQL driver is about to guess which row a duplicate-key refusal belongs to from the value quoted in the server's message. It needs the same bulk-versus-single comparison on its own table, with a two-column key and a text column. The comparison should work for any table, columns and ordering, and the contract test should keep behaving as it does now.

Today the `RowsSentInBulkEndAsRowsSentOneAtATime` test does all the sending inline. It defines an `outcome` lambda that turns an `exception_ptr` into "taken", a `DriverError`'s message with its code in brackets, or a plain exception's message. For each of the two modes it opens a fresh database, creates `t` and inserts the row (0, 0). It switches off autocommit and prepares "INSERT INTO t (k, v)" with two hard-written parameter markers. It feeds the values in groups of 256 through either `InsertEachInSavepoint` or `ExecuteEachInSavepoint`, commits, and reads back "SELECT k, v FROM t ORDER BY k". The outcomes and contents land in two parallel arrays indexed by mode.

The MySQL side needs exactly this loop. Its bulk path will fall back to `RowHoldingDuplicate` when the row number cannot be read from the refusal, and that guess can be wrong. A key of two columns comes out as "1-2", and that can be the text of some unrelated row, or of two rows. The only meaningful check is the one the contract test already makes: whatever the guess, bulk and one-at-a-time must give the same outcomes and the same table contents. Copying the loop into the MySQL tests would let the two drift apart. So I'm lifting it into a free function in the contract code. It takes the connection, an `InsertTarget`, the values, a bulk flag and an ORDER BY text, and returns the outcomes and contents together in a small struct, `SentRows`, declared in the contract header next to `AllRows` and `Scalar`.

To make it general, the column list and the markers are built from `target.columns`, with `ParameterMarker(i)` called for each index and joined with ", ". The same column list is used again for the read-back SELECT, so the contents come back in insert column order. Ordering stays a caller-supplied string rather than being derived from the key. The helper cannot know the key, and "a, b" or "k" is simplest to pass. The table name and columns go into the SQL verbatim. That's fine for test code but worth remembering if someone passes quoted names.

The helper keeps the 256-row grouping, because it mirrors how a copy feeds the driver. It also keeps the comment's promise of manual-commit mode. It calls `SetAutoCommit(false)` itself and commits at the end, which leaves the connection in manual commit afterwards. Both callers open a new connection per mode, so that doesn't matter. The prepared statement lives only for the duration of the call. The `outcome` lambda moves inside the helper, since nothing else in the test used it. The int `bulk` loop variable converts to the bool parameter.

The contract test then shrinks to creating its table and initial row and making one call per mode. Its three expectations compare `sent[1]` against `sent[0]` and check that the table holds one row more than the count of "taken". They should behave as before, because the SQL the helper builds for `{"t", {"k", "v"}}` with order "k" is the same as what was hard-written.

The new MySQL test should pin down each of the three cases. In the first, the quoted value is another row's text. In the second, it is the text of two rows. In the third, it is the refused row's own text. Each case has ten rows before and ten after, and a held row (1, 2) already in the table. It must assert equal outcomes and contents across modes and that exactly one row is refused. It includes the contract header for this, which is why the declaration has to be public there.